The diff preview writes its two texts into a folder under whatever temporary directory the environment names, even when that directory lets other users write to it without the sticky bit, so someone else could change what the preview shows before the user agrees to it. The preview should not use such a place, not even briefly, and should still show the correct diff by working somewhere else.

Right now `DiffFolder` asks `std::filesystem::temp_directory_path` for a base, falls back to "/tmp" only if that call errors or returns an empty string, and runs `mkdtemp` on the pattern "twinlantern-diff-<pid>-XXXXXX" under it. It never looks at who else may write to the base, and it accepts a relative base as it is. If `mkdtemp` fails, `path` stays empty with no second try. Since the preview is what the user approves, the folder holding the texts must not sit where others can swap it.

I'll build a short list of candidates: the named temporary directory, but only if it came back without error and is absolute, followed by "/tmp". For each one I call `makePrivateFolderIn` with the same prefix, take the first that works, and catch `TwinLanternError` so I can move on to the next. I still need to check that this helper turns down a directory others may write without the sticky bit, and that it does so before it creates anything. The test depends on that order. It points the temporary directory at a folder with mode 0777, watches it with inotify for `IN_CREATE`, and checks two things: that the diff of ~/.zshrc still comes out correct, and that no create event was ever seen in that folder.